Each flat control in the dialler keeps its own private copies of its paint colours, and the main window has its own panel grey. The same values are repeated across files: the 0x595959 border, the 0xD6D6D6 field, and the 0x8F8F8F grey used by both the panel and the buttons. Nothing ties these copies together, so changing the look means finding and editing every one by hand, and it is easy to miss one. The colours should live in one shared place, grouped by control, and each widget should paint exactly as it does now.

In the combo box, the anonymous namespace defines four QRgb constants: FieldColor, BorderColor, ArrowBackgroundColor and ArrowColor. FieldColor is used twice. The constructor sets it as the Base colour of the popup view's palette, and paintEvent uses it to fill the body. BorderColor outlines both the body and the button rect. ArrowBackgroundColor fills the button, and ArrowColor is both pen and brush for the triangle. The list box, edit, speed button and radio button each carry similar blocks, and several values match across files. The main window also has its own PanelGrey, which the comment says the flat controls share.

I will move all of these into a shared colours header and group them by control, with look::comboBox, look::listBox, look::edit and so on. Each widget then drops its own names and uses the header's names for the values. I could have merged the repeated values into a few global constants. I keep one entry per control and per role instead, because the values only match by accident, and someone may later want to change the combo border without touching the list box. In the combo box, the field colour becomes look::comboBox::Color and the others become ColorBorder, ColorArrowBackground and ColorArrow. Both the palette Base and the painted fill must use the same entry, or the open list would stop matching the closed field.

This is meant to change how things are organised, not how they look. The header has to keep every value exactly, including 0xD6D6D6, 0x595959, 0xB2B2B2 and black for the combo box. The window's panel grey also moves into the header, and each file that uses a constant needs the include. A useful test would paint each widget before and after the move and compare the pixels. At minimum, it should check that the popup's Base colour still matches the painted field colour.